If a FIFO sits where the word log should be, appending a line can block the key press that triggers it. That happens when nothing reads the FIFO, and also when a reader holds it open but never drains it. The log write should never stall input. Anything at that path that is not a regular file should be reported as an error once, and the sentence should be kept.

Today WordLog::appendLine opens the path with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader, that open blocks until a reader shows up. If a reader exists but never drains, the later writes block once the pipe fills. The fstat afterwards only decides whether the file is "sized". A non-regular file still gets written to, so the press stays stuck. I'll add O_NONBLOCK to the open, so that a FIFO with no reader fails right away with an errno. Where the open succeeds, I'll refuse anything that is not S_ISREG, close the fd, and return "path: not a regular file". A regular file is then the only thing ever written, so sized becomes always true. The later code that depends on it can stay for now, but it probably needs a look.

O_NONBLOCK alone would leave the write path open to EAGAIN on a live FIFO, and I don't want to handle that in the loop. Rejecting non-regular files outright is simpler. The failure-case table in AFailedWriteKeepsTheSentenceAndSaysSoOnce should gain two rows: a bare FIFO, and a FIFO that the test holds open for reading. Each must finish without hanging, keep the sentence, and report the failure once.